Signing in over the Wi-Fi API currently means sending the account's PIN digest itself as `pin_hash_hex`, so every login body for an account is identical. Clients should instead ask for a sign-in challenge and answer it with proofs of the PIN digest (and the password digest, when set) tied to that challenge.

Today `/api/wifi/login` takes the identifier and the PIN digest and compares them directly. `WifiState` already keeps one memory-only structure for sign-in, `tentatives`, which counts failed guesses per identifier and per peer address. The challenge flow needs somewhere to remember which challenges were handed out and not yet answered. It belongs next to `tentatives` in the same in-memory state, not persisted: a challenge that was issued before a restart should simply be asked for again. So I give `WifiState` a `DefisConnexion` member and include its header.

A new `/api/wifi/defi` route issues a challenge for an identifier. Login then checks `preuve_pin` (and `preuve_mot_de_passe` when present) against that challenge. The proof is keyed on the trimmed, lower-cased identifier, so both sides must normalise the same way. A challenge should probably be used only once, and presumably be tied to the identifier it was asked for. The test helpers change to build the body through `corps_connexion`. Tests should cover that a correct proof gets a token, and that a reused challenge, or one issued for another identifier, is refused. They should also check that a wrong proof still counts toward `tentatives`.